A few keyboard and window problems make the app awkward, mostly under Wine. When no window of ours is on screen, the notification-area menu opens but ignores the keyboard: arrows, Enter and Esc do nothing. Showing a window that is minimised leaves it minimised, and clicking the backdrop behind a minimised window does not bring that window back. Esc should close a screen the way its Close command does, unless an open drop-down list needs the key first. Everything should work from the keyboard whether or not a window is shown.

Today `TrackPopupMenu` always opens the popup with `Hwnd()` as its owner and never makes anything the foreground window. A menu gets its keyboard input through the foreground window. When the tray menu opens while every one of our windows is hidden, the owner is an unseen window. Windows may tolerate that, but Wine only passes keys to a window that is actually shown on screen, so the menu can be seen and clicked but not driven from the keyboard.

I only want to change this case: our window is not visible and `desktop_.AnyShown()` says nothing of ours is shown. Then I ask the desktop for a holder window at the cursor, `ShowMenuHolder(at, Hwnd())`, bring it to the foreground, track the menu with it as owner, and hide it afterwards. The holder is one transparent pixel, topmost and owned, so it gets no task-bar button and is never noticed. The desktop keeps a single holder and reuses it, because under Wine's virtual desktop a second such window does not receive the keyboard. I considered just showing and activating our hidden main window, but that would flash the real form on screen, so I prefer the holder. The `WM_NULL` post afterwards still goes to `Hwnd()`, which is what helps the next tray menu close on an outside click.

Restoring a minimised window moves into `Show()`. It uses `SW_RESTORE` when `IsIconic` is true and `SW_SHOW` otherwise, so a caller no longer has to check and restore first. That makes `Restore()` and `IsMinimised()` unnecessary on the window. Their declarations in the platform interface and every caller still need a look and an update. `Show()` also calls each control's `OnShowing` rather than `OnBurstEnded`. I expect the base class simply forwards to `OnBurstEnded`. The list box overrides it so that a list still being filled in slices keeps redraw off while it is shown, instead of repainting after every item.

The backdrop has the same minimised-window gap. On `WM_MOUSEACTIVATE` for a backdrop, if `FrontOwned()` returns a window, I restore it when it is iconic and still return `MA_NOACTIVATE`. If there is no front window, for example because it is hidden, I fall through to the default handling. The `kPassActivation` path gets the same restore before `SetForegroundWindow`, because otherwise it would activate a window the user cannot see.

For Esc, the desktop's `HandleDialogKey` has to start passing `VK_ESCAPE` keydowns on to `OnDialogKey`. I treat the key as the screen's Close only when `style_.hasMenu` is set. Even then, a source control that claims the key through `TakesEscape`, such as a drop-down list that is open, keeps it. `OnCloseRequest` may destroy the window, so I return `true` immediately after it and touch nothing else. Alongside this, Alt and F10 arriving at a child control go straight to `DefWindowProcW`, because a drop-down list under Wine never passes them on and the menu bar would otherwise not open.

Tests should pin down several things. With every window hidden, the tray menu takes keys, the holder is hidden again afterwards, and the same holder is reused the next time. With a window visible, the menu is still owned by `Hwnd()`. `Show()` on a minimised window restores it. A backdrop click with a minimised front window restores that window without activating the backdrop. Esc closes a screen that has a menu. Esc does nothing extra on a screen without one, and while a drop-down list is open it only closes the list.